The OFD model parsers spell XML element and attribute names such as "FileLoc", "ID", "Format" and "CreationDate" as string literals inline, each file for itself. The same names recur across the attachment, custom tag, annotation and page parsers, so a typo in any one copy silently breaks lookups and nothing checks it. I want every parser to use one shared, authoritative set of OFD name constants, with no change to parsing behaviour.

In the attachments parser, OfdAttachmentInfo::PasrseXml looks up the "FileLoc" child by a literal. GetId reads the "ID" attribute the same way, and GetShowMessage reads "Format" and "CreationDate" the same way. The custom tag and annotation parsers spell "FileLoc" again, and the page parser keeps its own file-local kArea, kTemplate, kContent and kLayer. The cause is simply that no shared vocabulary exists. Every file builds its own QString for the same OFD name.

Adding another local anonymous-namespace block, as the page file did, would only move the duplication around. So I'm pointing each file at a common OfdXmlName header and replacing the literals with its members. For this file that means including "ofd/model/ofdxmlname.h" and using OfdXmlName::FileLoc, ID, Format and CreationDate. The string values must match the old literals exactly, or lookups will quietly return nothing. That mostly needs a look at the header, especially for case-sensitive names like "ID" and "PageID". I'm leaving the Chinese display labels and the "\r\n" separator alone, because they are UI text, not XML names.

Other parsers change the same way: custom tags, annotations, the page-block composite lookup, and the page with its kArea-style locals removed. Any test should pin down that attachment parsing still resolves fileLoc from FileLoc. It should also check that GetId still parses the ID attribute as base 10, and that the show message still contains the format and creation date values.